Importing a COB-ID CSV file or a DBC file with far more rows than a table can hold is wasteful. The whole file is broken into a list of lines or records in memory before anything decides it is too big. A file of millions of short or empty lines can therefore eat a great deal of memory. Such an import should be refused as soon as the first row that no table can take is reached. The error should name that row's line and state the table size. Empty lines should not count as rows.

Today the CSV path's `split` walks the text and pushes every record, blank ones included, into `records` before `parse` looks at the header or the rows. The DBC `parse` starts with `text.split(u'\n')`, so it builds a full QStringList of every line up front. Neither bounds the work by what a table, of `CobIdTable::RowCount` rows, can hold. A file made mostly of newlines costs memory in proportion to its line count, not its content.

For the CSV, I stop inside `split`. Blank records are skipped with `allBlank`, and once the record count goes past the header plus `RowCount` rows, I remember that record's line in a new `overflowLine` out-parameter, drop the record, and break. I do not return the error from `split` itself, because `parse` should still report a missing or malformed header first. So `parse` checks `overflowLine` only after the `headerSeen` check, and returns "more than N rows; a table has N rows" through `lineError`. For the DBC I drop the line list and walk the text with `indexOf(u'\n')` and a `QStringView` slice, stripping a trailing `\r` as before. When `read` already holds `RowCount` rows and another message arrives, I return the same message at that message's line. The existing identifier-range check still runs before the limit check.

The test is data-driven over both formats. Each case has 1000 blank lines before its rows, so the reported line number differs from the row count. This pins down both that blank lines are not counted and that the line is the real file line: 1001 + 2049 for the CSV with its header, and 1000 + 2049 for the DBC. The DBC identifiers stay below 2048, so no range error comes first. The test compares the exact message text and checks that `rows` stays empty.